The scene error tests only cover the top-level scene errors. The error sets used by the gear resolvers, the mounting checks and the connection plan have no tests, so nothing pins down the user-facing message or the debug form of their variants. A reworded prefix, a dropped payload or a changed debug quoting would go unnoticed. Add coverage that fixes, for a representative variant of each of these sets, the exact message text and the exact debug text. Both matter because users see the messages and logs and diagnostics depend on the debug strings.

The test file already checks scene errors, for example that generated messages start lower-case and do not end with a period. The gear, mounting and connections error types live under their own headers and are not exercised here. Each of them probably exposes `message()` and `debug()` the way the scene error does. There is no test asserting what those produce, so the formatting contract is implicit.

I want one table-driven test rather than a test per type. Each row holds the error's rendered message and debug string next to the expected ones. A generic lambda over `const auto&` builds the rows. The three error types are distinct, but they share the method names, so a single `Row` struct with owned strings works without a common base. I use SCOPED_TRACE on the expected debug string so a failing row is identifiable. I need to include the three error headers alongside `scene_error.hpp`.

The rows should cover every variant shape. First, string-payload variants where the message adds a prefix: `Gait` gives "gait: …", and `WheelsAtStance` and `WheelsAsMounted` give parenthesised prefixes. Their debug form is `Name("payload")`. Second, a numeric struct-like variant: `WrongDof{12, 3}` debugs as `WrongDof { expected: 12, got: 3 }`. Third, a unit variant: `InvalidReference` debugs as the bare name. Fourth, a two-field string variant, `ForeignProperty`, with quoted fields in the debug form.

Some cases show the payload inside the message rather than as a prefix. `NotFixed` wraps the frame name in backticks. `BadPortName` quotes its payload in the message, which tests quoting of a name containing a space. For `WheelsAtStance` I use a payload that itself contains backticks, to confirm that the debug form does not escape them. These strings must match the types' implementations exactly, so I'll check each formatter before fixing the expectations. The existing lower-case and no-period rule should also hold for these messages, and the chosen expectations respect it.